Our UI tests can press buttons and send plain keys, but they cannot check whether a window works from the keyboard alone. A test cannot send Alt+letter. Nothing verifies that Tab visits every visible, enabled control once and comes back to where it started, or that no two labels or buttons claim the same Alt letter. As a result, unreachable controls, Tab stops on containers, clashing accelerator letters and labels whose letter leads nowhere all pass unnoticed. Window tests should be able to assert these things directly, so keyboard-only users can rely on every window.

The helper header has two actions today. `press` finds a button by object name and clicks it. `key` sends a KeyPress to the window's focus widget, or to the window itself, always with `Qt::NoModifier`. So a test can type Tab or Return but never Alt+C. Window tests that care about focus check single hops: set the focus on one field, press Tab, compare the result. Nothing looks at the whole cycle. A window can drop a control from the order, stop on a scroll area, or loop early, and every hop test still passes. Mnemonics are not checked at all.

First I add an optional modifiers argument to `key`, defaulting to `Qt::NoModifier`, so existing callers stay unchanged. I also add a small `waitUntil` that polls `processEvents` until a condition holds or a second has passed. A button's Alt letter presses it a moment later, the way a mouse click would, so a test cannot assert the outcome right after sending the key. `activate` shows the window, activates it and processes events. Without that, the focus probably does not move the way it does for a real user, and `focusWidget` would tell us little.

For the Tab check, I send real Tab key events to the focused widget rather than following `nextInFocusChain`. The recipient entry window is moving its ordering into `setTabChains`, and windows may still override `focusNextPrevChild`. Only real key presses exercise what the user actually gets. `tabCycle` starts from the focus widget and records each stop. It stops cleanly when the focus returns to the start. It fails if a widget comes up twice before that, or if 500 presses pass without a return, so a broken chain cannot hang the suite. `expectTabReachesEveryControl` compares the cycle with `keyboardControls`: the visible, enabled line edits, combo boxes, buttons, spin boxes, text edits and item views belonging to this window. It reports both the missed controls and the extra stops, such as a scroll area that holds a form.

A few edge cases shape these checks. The parts of compound controls must not count on their own: the line edit inside an editable combo box or a spin box, and the children of an item view. Widgets whose `window()` is some other top-level are excluded. `names` falls back to the class name when a widget has no object name, so the failure messages stay readable.

`expectLettersOfTheirOwn` reads `QKeySequence::mnemonic` from the visible labels and buttons. It skips rich-text labels, and labels whose text starts with '<', because their ampersands are not letters. When a label has a letter, it must have a buddy to lead to. The letters are uppercased and collected in a map keyed by letter, so a clash names both objects. The function returns the letters in sorted order, which lets a test pin the exact set in one string.

Other tests follow from this. The import-prior-year window test should pin the Tab cycle from the list, the letters "ACFORY", Alt+C landing on the prior-company list, and Start New Year keeping Alt+S under either title. The entry form expectations change as well. The MISC order gains NonUSterritory between Statepopup and ReciZip_Text. The order that ended with "Previous" now ends at "Statespecialdata2", because buttons move to the end under the new ordering. The MISC city test should then check each Tab hop in turn: city to country, country to state or province, and then to zip.